The bounded run of the conservation test has grown. Every new scenario adds its own fault runs, so the whole check gets longer with each row. To keep it short, each scenario carries a hand-picked number of points per kind of call, and the archive rows carry a small one. All runs reuse one folder that is wiped before each run, so whatever a run leaves behind can reach the next run. This includes dangling host links the platform can no longer list. Forms also flash on screen thousands of times. I want a check with a roughly fixed cost, a fair split across scenarios and kinds of call, runs that are fully isolated, no windows on screen, and a report of how long cleanup takes.

Today each scenario decides how many fault runs it gets per kind of call. It uses PerKind when that field is set and 30 otherwise; the archive rows use a local kSample of 2, and others are tuned to 4, 6 or 8. Each kind's points are then walked with a fixed step, computed as the ceiling of total over perKind. This gives a total runtime that is the sum of hand-made guesses. Every added row makes the run longer, and every tuning is a judgement someone has to revisit. I want the cost fixed instead: about kBoundedRuns (1100) fault runs across all scenarios. Each scenario gets a ceiling share of that by the size of the scenario list, so more rows make each scenario thinner, not the check longer. The per-scenario field and the archive constant then go away.

Inside a scenario, I split the budget with a small function over the per-kind totals, where a total is the number of points times the number of faults for that kind. Every kind with points gets an equal share. A kind whose remaining total fits within the share is run completely, and what it leaves over goes back to the pool for the others. I could keep a fixed step per kind, but that wastes budget on kinds with few points and starves the large ones. Picking the points as j·total/share spreads them evenly and still starts at point 0. The product goes through int64 so it cannot overflow. A kind with share 0 runs nothing. The split depends only on the counts, so the seed sequence repeats, and a key given through VELMO_CONSERVATION_RUN names the same run again. With VELMO_CONSERVATION=all, the shares are simply the totals.

Isolation is the second problem. OneRun wipes FWork\w and rebuilds it. WipeFolder removes entries in listing order, so a folder link whose target goes first becomes a dangling host link. The platform no longer lists it and so can never remove it, and it then sits in the next run's world. Two changes address this. First, every run builds under runs\wN with a counter. If that folder already exists, the run reports it as a finding instead of running on top of it. Second, I set the fault layer's bin to that run's folder through a new SetBin. The worlds are removed together at the end of the scenario and again in TearDown. That removal tries WipeFolder first and falls back to an rm -rf through the host only if something remains, so there is one host call per scenario, not one per run. WipeFolder itself should remove every link below the folder before anything else, without entering them.

The forms are the third problem. The runs look only at bytes and message boxes, yet every form still calls ShowWindow. A static flag on TForm lets SetVisible still fire OnShow and OnHide and track visibility, but skip ShowWindow while the flag is off. SetUp turns the flag off and TearDown turns it back on.

I also want cleanup to show up in the timings. I add a clear total that covers removing the worlds and wiping the far drive folder, and print it next to setup, record, runs and check. The comment on forgetting links now says the link goes with its world.

Tests should pin down the following. The shares never exceed a kind's total, and their sum never exceeds the budget. Kinds with small totals are run in full. The same totals always give the same shares. A run reports a world folder that existed before it started. After a scenario, the runs folder is gone even when dangling links were made.